Captions that ask for digits at least so many pixels high must come out in the smallest font that gives them that height. It should be the font of their point size when that is already enough, and never larger than four times the asked height. The label must also grow to fit the caption. Finding that font is being made cheaper, because trying a font at each size made the first plan slower than its drawing. The visible result must not change, and nothing pins it down today.

Today `fontDidascalia` returns the drawing font of the point size when `least` is not positive. Otherwise it caches one font per (point size, least) pair. It measures the digits with `QFontMetrics::tightBoundingRect` in a fresh `QFont` for every pixel size it tries. It starts from a guess in proportion to the font's own digit height and steps down and then up, always above the font's own size. Setting up a font for each size is the cost. So I measure instead on the font's own glyphs scaled with `QRawFont::setPixelSize`, and I fall back to the old measurement only where scaling fails. I also make the range run from the font's own size to `4 * least` and start the search from the cap height.

Swapping the measuring tool risks small changes in result. Rounding of the glyph boxes may differ, or the union of boxes may not match the way the tight bounding rect joins them. I cannot judge that from the search code alone, so the overlay test should fix the outcome with a plain model. The model starts at the pixel size of the point size's font. It steps up one pixel at a time, measuring each size in the `QFont` of that size with `tightBoundingRect`. It stops once the digits reach `least` or the size reaches `4 * least`. The test adds one label with a ten-digit caption, a point size and `pixelMinimiCifra`. It expects the placed rect from `etichettePosate` to be the model font's horizontal advance plus 6 by its height plus 2.

The cases cover several situations. One is the plan's own numbers, 3.75 pt at 8 px. Larger asked heights are 13 and 21. A 12 pt font at 6 px should keep its own size. Small cases where the `4 * least` cap decides are 1 pt at 1 px and 20 pt at 3 px. Each case builds a fresh overlay. The font cache is static, but every case uses a different key, so one case cannot leak a font into another. A scoped trace names each case.